The editor's bitmaps aren't found when the plugin runs from the LV2 bundle. That bundle is flat, with a "bitmaps" folder sitting next to the UI binary, but the resource lookup only knows the Contents/Resources layout. The LV2 editor should load its bitmaps from its own bundle.

Right now ResourceFolderForBinary goes three folders up from the binary, assuming <bundle>/Contents/x86_64-linux/<binary>. From there it uses Contents/Resources, or its "bitmaps" subfolder when that exists. A binary in a flat LV2 bundle such as orvanta.lv2/orvanta_lv2_ui.so doesn't fit that shape. Going up three folders lands somewhere unrelated, so the bitmaps next to the binary are never found. I'll check first for a kBundleBitmapFolder directory in the binary's own parent folder and return it if it exists. Only after that does the existing three-levels-up logic run.

Checking beside the binary first is cheap. It is also unlikely to clash with the Contents layout, since the x86_64-linux folder probably never holds a "bitmaps" folder. The header comment on ModuleResourceFolder should say that the beside-binary folder takes priority. The test should add a flat orvanta.lv2 bundle with a bitmaps folder and expect that folder back. It should also keep the existing bundle cases and the non-bundle fallback passing.